The listing of characters and of one character's files documents its progress callback as firing once per folder entry (and, for file lists, once per name tried). Long sorts of many names then probably run with no callback, so callers cannot keep the UI alive or stop in time. The callback should keep coming throughout the work, sorting included, and the documentation should promise only that.

Right now the comments on ListCharacters and ListCharacterFiles tie pace to a fixed count. It is called for each entry of the folder, and for ListCharacterFiles also for each name tried. That wording fixes the call count to the entries and names, and it leaves out the sort in the suite's order of names. On a big folder the sort is probably where the time goes. A caller that uses pace to pump events or check for cancellation gets nothing during that stretch. I would rather loosen the contract than pin a new exact count. "Now and then while the folder is read and its names sorted" lets the implementation call pace every few entries and from the sort's comparisons. Callers do not come to depend on how many calls they get.

The sort and read code still needs a look to confirm pace really reaches into the sort, and callers that count calls need checking. The empty default pace must still work. A test should use a folder with many names and check that pace fires during sorting, not only while reading. It should also check that the results stay unchanged and correctly ordered.